Run formats are interned in two separate places. The editor keeps an ordered-map index in the document data, and the DOCX reader keeps its own hash index. After a file loads, the editor's first lookup rebuilds the document's index from scratch in a slower structure. I want one shared way to intern run formats, with a hashed index kept in the document data, so both paths agree and lookups stay cheap.

Today `Editor::Intern` lazily fills `DocData::fontIds`, a `std::map<FontProps, std::uint32_t>`, from `fontsIndexed` onward. It uses `insert_or_assign`, so the newest of equal formats wins. Separately, `DocxReader` keeps `fontIds_` as an `unordered_map` with `FontPropsHash`. It pushes to `d_.fonts` itself and charges memory per new entry. None of that work reaches `DocData::fontIds`, so the editor re-indexes every loaded font into an ordered map. `InternParaFormat` already does the same lazy catch-up for paragraph formats. I'll pull that loop into a template over vector, index and counter, and expose `InternFont` next to `InternParaFormat`. The hashes move from `ooxml` into the model, in a props_hash header, so `DocData` can key `fontIds` on `FontPropsHash`.

The shared helper uses `emplace`, so for equal formats the first index stands rather than the last. Since the entries are equal, either id gives the same formatting. The reader's `Intern` becomes a wrapper that charges only when `d_.fonts` grew, and `Editor::Intern` becomes an inline call. The hash test needs its namespace changed to `model`. A test should pin that an empty format gives 0, that `fonts[0]` exists, and that an id interned by the reader is found again by the editor without adding an entry.